When the copy pass finds a target missing and a file then appears under that name before the copy lands, the outcome is inconsistent. Add can fail early on the new file, or the lookup before the rename can fail with an unrelated error. It should always keep what appeared, including a name that differs only in case, and report "name taken".

Today TCopyPass::Copy encodes "the target was missing" inside its check lambda, which answers kErrorNameTaken whenever a current target exists and targetSeen is false. The batch cannot see that intent. TCopyBatch::Add still runs CheckReplaceable on whatever now sits under the name and may raise an error about a file we were never going to replace. Replace also queries the target first and returns any lookup error that does not mean "no such entry", before reaching the non-replacing rename that would settle the matter. I'll make "must be missing" explicit in a rule passed to Add, next to the timestamp check. With it, Add skips CheckReplaceable, and Replace goes straight to RenameNotReplacingIn, mapping kErrorFileExists to kErrorNameTaken. That leaves the filesystem to decide, which also covers names that differ in case.

The check keeps only the newer-than test, and a target that vanished still leads to a rename that never replaces. Any other callers of Add that pass a check need to move to the rule. Tests should create the target between the comparison and Add, and between Add and Commit. They should also try a case-variant name. Each should expect kErrorNameTaken with the intruder left untouched, and kErrorTargetChanged should still hold for a seen target that is not older.